A cached walk to a folder is checked again against every folder on its path, so a deep path costs one check per level each time it is reused, even when every level was reached through an entry spelled exactly as asked. Reusing a cached walk should cost less in that common case, because the file-open hot path now wants it before it opens anything, without trusting a walk that has gone stale.

Today `TDirCache::Walk` notes the root folder and then every folder it opens, so whatever validates the walk has to look at each one. An exactly spelled entry cannot lose to a name that appears later, so such a folder only matters if the entry itself changes. When the last folder is checked by its stat data (`wd < 0`), that check only holds while every entry on its path does, which already covers those levels. So I keep folders passed through an exact name in a side list. A closure notes the final folder, plus the side list only when that folder is watched (`wd >= 0`). Folders passed through a case-folded or otherwise different spelling are still noted at once. A walk that stops early on a missing or non-folder part goes through the same closure. A failed `Open` still marks the result uncacheable without noting anything.

An exactly passed folder that is not listable makes the result uncacheable, probably because nothing else covers it. Tests should pin that an exact deep walk is reused, and that changes along its path still invalidate it.